On Windows, file names in messages are turned from UTF-16 into UTF-8 before printing. The end-to-end Windows tests never use a name at the three-byte boundary or one needing a surrogate pair, so a mistake there could go unnoticed. Both should be covered.

Today shownpath converts the native wide name with a hand-written utf8fromutf16. I am switching it to WideCharToMultiByte, and that helper leaves the header. Its direct tests probably go with it, so the end-to-end WindowsCase list is where the conversion still gets checked. That list has Cyrillic names, which take two bytes each, and Japanese names, which take three, but nothing at the edges. U+0800 is the first character needing three UTF-8 bytes, and an emoji beyond U+FFFF arrives as a surrogate pair and must come out as four bytes.

I add two cases. One is an existing file named with U+0800 whose contents start "GIF8", so it is not a bitmap and the message has to name it. The other is a missing file named with U+1F600. Each test should confirm that the printed name matches the expected UTF-8 exactly. A lone surrogate, which should become U+FFFD, stays outside these cases.